The settings store's tests leave several edge cases unpinned. Nothing checks that a value holding raw control bytes such as 0x01 or 0x7F is written as plain text and still reads back exactly. Nothing checks that a hand-written unknown or cut-short escape is kept as written. There are no checks that an oversized file is refused, that a save into a place now taken by a folder fails cleanly without leaving a temporary, or where the file goes when HOME is unset. I want these behaviours fixed by tests so the store stays text and never damages what it finds.

The round-trip test in IniText builds a document from awkward values: separators, quotes, a line break, a carriage return and a tab, Latin-1 bytes, backslash sequences and brackets. It checks that the serialised text parses back to an equal document. It never looks at the text itself, so a serialiser could write a control byte raw and the test would still pass whenever the parser accepts it. I add a value holding 0x01 and 0x7F. Then I keep the serialised string and count its bytes below 0x20 plus any 0x7F, and require that count to equal the number of '\n'. Line ends are then the only control bytes, which is what lets a person open and edit the file. The Latin-1 value stays in the set and does not count, since bytes above 0x7F are not control bytes in this check.

Hand edits need the reverse guarantee. The edited-by-hand text gains a quoted value with an unknown escape "\q", a hex escape cut after one digit, "\x4", and a full "\x4a". I expect the first two to be kept exactly as written and the last to become 'J'. Reading must never drop characters a user typed. Whether the parser does this now needs a look. If it does not, the escape decoder has to fall back to the literal text when a sequence is not recognised or is incomplete.

The unreadable-store test gains two cases. A store file of 2 << 20 bytes must be refused with the path followed by ": demasiado grande". The limit sits somewhere below that size, and I only pin the message, not the exact bound. On POSIX I also load a valid store, then replace the file with an empty folder before saving. SaveAsDefaults must return false, Error() must read the path plus ": es una carpeta", and the folder must still be empty afterwards. I guard this with _WIN32 because only POSIX lets a folder open like a file, so the failure comes from the rename or the read at save time.

The atomic-save test covers the same thing one level lower. After the stale-temporary checks it swaps the store for a folder, and SaveIniFileAtomically must fail with that same message. The folder must then hold four names: the folder itself plus the three temporaries the earlier step left. This proves the temporary made for the failed save is removed, not left next to the others. The error text probably comes from a shared errno-to-Spanish mapping, which the disk-folder tests elsewhere use for "es una carpeta" and "no es un archivo normal". That mapping needs a look so the wording matches.

DefaultSettingsFile follows XDG_CONFIG_HOME and ignores a relative value, then falls back to HOME. With HOME unset as well, it should use the home directory the system keeps for the user, pw_dir from getpwuid(getuid()), joined with ".config/Pamiro/Pamiro.ini". The test saves HOME, unsets it, compares, and restores it before XDG_CONFIG_HOME is restored, so other tests are not disturbed. If the code has no such fallback yet, it needs one.

The new assertions require algorithm for count_if, and pwd.h and unistd.h on non-Windows builds. Everything else is left as it is, including the existing expectations on repeated keys, stray lines before any section and the preserved case of a section name.